Placing a transfer onto the builder's own tiles can fail partway through, once some tiles have already been modified. That leaves the schedule half-updated. Placement should check everything first, for the sender, every receiver and the partner tiles, and only modify tiles once all checks pass. A rejected transfer then leaves the builder's state unchanged.

The builder keeps its schedules in `tiles_` and checks requests through helpers such as `spend_validation_budget`. Today placing a transfer probably checks and writes in the same pass. Sender rows, receive windows and horizons can then be written before a later receiver check fails, for example on overlapping receive streams or a receive address overflow. I am splitting the work in two. Helpers like `place_sender` and `place_receive` produce a placement that has been checked but not applied: `place_sender` returns it, while `place_receive` fills it in through an out-parameter. `apply_sender` and its receive counterpart commit it. The builder gets `place_in_place`, which runs only after every check, and `check_partners`, which ensures the partners are distinct tiles of the builder and none of them is the sender. I also add a static `lend` that marks a tile as lent until a given cycle.

Splitting check from apply keeps the failure paths free of mutation, so no rollback or copying of tiles is needed. Edge cases are a receiver that is also the sender, duplicate partners, and the offset arithmetic overflowing the horizon. Tests should confirm that each of these failures leaves `tiles_` unchanged, and that sends which touch but do not overlap are accepted.